The scene-load benchmark's figures cannot be trusted. The two cold parses and the cache hit are each timed in their own batch, so a busy spell on the machine can land on one and skew the ratios. Each timed load also pays for freeing the previous level. The single-step profiling mode covers only a few steps and still lists the folder the old way. The cache load now builds objects straight from the parsed file, and that has no figure of its own. Fair, comparable timings are wanted, with every step of a cache load measurable alone.

Today the benchmark takes each headline figure in its own loop. MedianMilliseconds runs one lambda aRepetitions times, with an untimed aPrepare before each run. Cold parse on one thread is measured, then on all threads, then the cache hit, each as a separate batch. Every timed lambda that builds objects declares a local Qel::Scene, so destroying the level it just made falls inside the timed span. The files written during setup may also still be flushing to disk while the first figures are timed. The ratios printed against their goals therefore carry noise that has nothing to do with the loader.

To fix the fairness problem I generalise MedianMilliseconds to take a vector of runs and interleave them by round. Each round runs parse1, parse and the hit once each, so all three see the same background. I keep per-run time vectors, sort them, and take the element at size / 2 as before. The single-run overload becomes a thin wrapper over it. aPrepare runs before every run and once more after the last, so whatever the final run built is torn down outside the timing too. I also call ::sync() after the setup writes; I still need to check that its header comes in through an existing include. Around the three headline figures I read /proc/loadavg before and after and print both. That file exists only on Linux; if it cannot be opened the strings come back empty, which is harmless in a printout.

For teardown, the scene moves into a std::unique_ptr that tearDown replaces with a fresh one, and tearDown also clears records. That means the build and write steps can no longer read records, because they would find it empty. So I take a kept copy up front and use that. The cold-load prepare must call tearDown as well as removing the cache file, so that freeing the previous scene stays out of the cold timing. This needs <memory>.

The single-step mode and the full run now share one named table of steps. I considered keeping the chained ternary and just adding more cases, but then the profiler mode and the printed figures could drift apart, as they have already. The listing step now calls ListLevelData into a LevelDataListing, matching what LoadSceneReportingOutcome does now, rather than LoadSceneCacheCheck. I add "open", a bare PackedSceneCacheFile::Open, and "cachebuild", which opens and then calls BuildSceneObjects. The difference between those two is the new direct build, which "read" and "build" no longer describe. One behaviour change: an unknown step name now maps to an empty function and prints a near-zero time, where the old chain fell through to the hit load. I accept that for a developer tool, but the usage comment must list the names exactly.

I also time a first hit once, before the interleaved batch, because the first cache read in a process allocates the parser's buffers. Folding that into the median would hide it, and leaving it out entirely would hide a real cost. The hit lambda still ANDs into allHits, and the cold loads into allMisses, so a run that quietly misses the cache is still caught. Order matters here. The write step rewrites the same content, so the cache stays valid, and the cold loads that delete the cache come last.

To check the result, I should run every step name alone and confirm each prints a plausible time. A full run should report all hits and all misses, with medians that stay stable across repeated invocations while the machine is under load. The cachebuild time should sit close to the hit time, since the listing runs alongside it.